The day-deduplication code in DaysOldestFirst is laid out differently from the rest of the codebase. The short lambdas are broken across several lines and the erase call is wrapped awkwardly. Bring its formatting in line with the project's line-width style so it reads cleanly, without changing behaviour.

DaysOldestFirst collects every CardActivityDailyRecord with a nonzero day. It stable-sorts them by calendar date, meaning day divided by 86400, and then removes adjacent entries that share a date using std::unique with the same key. Because the sort is stable and std::unique keeps the first element of each run, the record that came first for a date survives. The comment above the sort describes this as the newest one. That is the only real logic here, and nothing about it needs to change.

The problem is purely layout. The comparator lambdas are split across lines with bodies indented under the capture, and the erase wrapping nests std::unique awkwardly. I'll reflow both calls so each one-line lambda sits on a single line, and give erase a hanging indent, which fits a wider column limit. I'm keeping the comparators and the stable_sort/unique pairing exactly as they are. Existing tests on same-date deduplication and ordering should still pass unchanged.